The test helper that writes a synthetic sync-check MP4 takes its parameters (length, audio delay, variable frame rate) in a struct named with "Spec". In this test code that word probably reads like a test specification rather than a description of the clip's form. The struct and the helper's parameter should get a name that says they describe the shape of the generated source. Behaviour must stay the same.

makeSyncSource uses a small settings struct to build an ffmpeg command. The struct sets the clip length in seconds, the audio delay applied through -itsoffset and in the aevalsrc click phase, and whether frames are dropped by a select filter and written with -fps_mode vfr. Nothing is wrong with what it produces. The problem is the name. SyncSourceSpec, and a parameter called spec, probably reads in a test tree as something to check against, when it really only describes what the generated file looks like. I am renaming it to SyncSourceShape and the parameter to shape. I keep the fields and their defaults (4.0 seconds, 0.3 delay, variableRate false) untouched, and I considered no other alternative.

It is a rename only, so the filter strings, argument order and default argument must stay exactly as they are. The header declaration, its comment and the fixture that builds a variable-rate source all move to the new name. Other users may still hold the old name and need a grep. No new test is needed. The existing fixtures calling makeSyncSource with the default and with variableRate set should still build and pass. That confirms the rename left the generated files unchanged.